The tooltip bounds calculation shrinks the tip to the screen area by hand before fitting it inside, which is extra code that hides the intent. It should be simpler while keeping the same behaviour: an oversized tooltip is cut to the area and starts at the area's edge.

Right now getTooltipBounds picks an x/y offset from the mouse position based on which half of parentArea the pointer is in. It then builds the rectangle with width and height clamped via jmin to the area's size and only then calls constrainedWithin. The comment justifies the pre-clamp by saying that constraining the uncut size would push the tip off the area's left side. As I understand juce::Rectangle::constrainedWithin, it already caps width and height to the target area and places an oversized rectangle at the area's origin. If so, the manual jmin calls are redundant.

I plan to pass the full w and h straight to constrainedWithin and replace the comment with one line describing the result. Before I rely on this, I need to check constrainedWithin in the JUCE version this project builds against. In particular, it must handle a rectangle larger than the area without hitting a range assertion or producing a negative offset.

A test should pin down three cases. A tip wider than parentArea comes back with exactly the area's width and its left edge on the area's left edge. The same holds for height. A normal-sized tip keeps its mouse-relative placement unchanged.